When a block arrives one bit early or late, the FFSK decoder marks that new block as doubtful. The slip most likely happened in the previous block's characters, though, so doubt ends up on the wrong text. The doubt should fall on the block before the slip instead. The JSON message line should also be pinned by a direct unit test, because downstream users read its "doubt" indices against "text".

Right now `HandleBlock` passes `off != 0` into `AppendBlock`, so a one-bit offset taints the block that just synced. That block found its own sync word, so its characters are probably sound. A one-bit offset really says a bit slipped somewhere since the last block's sync word, which most likely garbled the previous block. I'll take `off != 0` out of the doubt passed to `AppendBlock`. When `inStep && off != 0`, a new `MarkLastBlock` will downgrade the last `FFSKFrame::BlockChars` characters of the open message from Sure to Doubtful. I limit this to `inStep` because otherwise the previous block isn't adjacent, and that case already makes the new block doubtful. `MarkLastBlock` has to clamp with `std::min` when the message holds fewer characters than a block. It must leave NotHeard characters alone so placeholders keep their status. The header needs the new private declaration.

Since the doubt list now moves around, I want a unit test on `MessageJson` itself, which needs the MessageLine header included. The test message has a lost block of NUL placeholders marked NotHeard, a doubtful high byte, trailing NUL fill, and no SNR. It should pin several things. NotHeard characters come out as U+FFFD and also appear in "doubt". The trailing fill is cut from "text". The byte 0xE9 comes out as two UTF-8 bytes but still counts as one index, so the doubtful character is index 15. A start of 72000 samples prints as 1.5000. A missing SNR prints as null. It should also pin the "SMS" type for this body.